On charts with large values, the scale labels get too wide to stand left of the y axis. Today they shrink to 7 points, then drop their leading blank, and then lose digits behind an ellipsis. A scale cut like that can read out of order or give the wrong value. Labels should instead switch to a larger unit (万 or 亿) and never lose a digit. The chart's further labels have to switch to that same unit so the whole chart reads alike.

OpenScaledChartFrame sets the box's scale and builds its own labels with ScaledChartLabels. It appends the caller's furtherLabels and asks ScaleLabelFont for one font that fits them all. It prints its own labels in that font and returns only the font, so the caller prints its further labels with their original text. The scale-label code now works with FitScaleLabels, which can rewrite label texts into 万 or 亿 and returns the font together with the rewritten labels. If I kept returning just a font, the caller's further labels would stay in yuan while the frame's labels read in 万, and the chart would mix units.

My plan is to return a FittedScale. I fit the combined list once. I remember how many labels belong to the frame and take that many from the front of fitted.labels to print here, and the tail goes back to the caller in the same font. This relies on FitScaleLabels keeping the order and count of its input, which it probably does. The header comment and every caller that stored the QFont need updating, probably to use .font and print the returned labels. Bar3DChartFrame already switches to the new call. A test should check two things. First, with no further labels, an empty tail comes back. Second, when the values are large enough to force 万, both the frame's labels and the returned further labels come back in 万, in one font and in their original order.